Searching a folder for files matching a pattern returns entries that are not really files: FIFOs, devices, sockets and dangling links all come back as long as they are not folders. Each result must then be checked again with canOpenFile. The search should return exactly the entries canOpenFile would accept: regular files, with links followed. It should also stay quick on large folders, which the sample list, add-folder and drop features may now scan. Listing subfolders should keep its present results. canOpenFile and NormalizePath should do no more work than they need to.

Today listFolder reads every entry and calls fstatat on it, following links, to learn whether it is a folder. It also round-trips every name through QFile::decodeName and encodeName. findFiles then keeps whatever is not a folder and matches the wildcard. So a FIFO named pipe.ppt or a link to a missing gone.ppt counts as a file. canOpenFile would reject both, because it opens with O_PATH and insists on S_ISREG. The two functions disagree about what a file is, and every listing pays one stat per entry even when the pattern rejects most names.

I want the listing itself to apply canOpenFile's rule, asked by name inside the folder it already holds open. The directory entry's d_type answers most cases with no system call. A DT_REG entry is a regular file and DT_DIR is a folder. Only DT_LNK, and DT_UNKNOWN on file systems that record no type, need an fstatat that follows the link. Merely reusing the old fstatat with S_ISREG would fix correctness, but it keeps the per-entry cost the code already shows it pays. Filtering by the wildcard before that fallback stat means only matching links and unknowns are stat'ed at all.

One subtlety is search permission. canOpenFile resolves a full path, so a regular file inside a folder that can be read but not searched cannot be reached. The d_type shortcut would still report it. I check once, with faccessat on "." for X_OK using effective ids, and drop plain files when the folder is not searchable. Links and unknowns need no such check, since their fstatat fails in that case anyway. canOpenFile itself can become a single stat. It follows links and needs the same search rights as an O_PATH open followed by fstat, so it saves an open and a close without changing the answer.

I am folding both listings into one function that takes which kind of entry to keep and a wildcard. subfolderNames passes "*.*". I still need to confirm that Wildcard matches every name with that pattern, including names with no dot, as Windows does; otherwise subfolders would silently disappear. For names, any all-ASCII byte string decodes exactly, so the encode round-trip only runs for the rest. Invalid UTF-8 names are still left out. Building the QByteArray with fromRawData avoids copying each name. NormalizePath can return the path untouched when it holds no doubled separator, since then there is nothing to collapse.

The header comments need updating. findFiles should say it returns what canOpenFile accepts, links followed, each entry asked by name inside the open folder. canOpenFile's comment should no longer say it opens the path. Callers that filter findFiles results through canOpenFile will then do redundant but harmless work; the new folder and drop intake code probably deserves a look for that.

The file-search test should add a dangling link and a FIFO with matching names and expect neither in the results. A link to a regular file should stay, while a folder and a link to a folder should stay out. Worth pinning too: a folder readable but not searchable yields no files. subfolderNames should still list links to folders and dotless names. Sort order and the Failure numbers for missing or unreadable folders should not change.